The message and input boxes show Qt's English button texts ("Yes", "No", "Cancel") unless the system happens to be Portuguese, even though the rest of the program speaks Portuguese. When a box has a long title and short text, the window manager cuts the title. After the letters are created, the program opens the output folder without asking and without saying where it is. The wanted outcome has several parts. Buttons should read in Portuguese whatever the locale, titles should be readable, and the user should see the folder path and choose whether to open it. If opening fails, they should be told.

Right now every box in WidgetUi takes Qt's standard buttons as they are. message and question build a QMessageBox with Ok or Yes|No and set nothing beyond the stays-on-top flag and, for question, the default button. inputBox goes through the static QInputDialog::getText. So the button texts come from whatever Qt catalogue the locale loads, which usually means English. Also, nothing sizes a QMessageBox to fit its window title. With a short text like "OK?" under a long title, the box ends up narrower than the title bar needs, and the window manager truncates the title.

For the texts, I'll do two things. First, I'll set our own Portuguese text on the standard buttons we use: OK, Sim, Não, Cancelar. That way the boxes are right even where no Qt translation is installed. Second, I'll offer installPortugueseTranslation, which loads the pt_BR and pt_PT qtbase/qt catalogues from QLibraryInfo's TranslationsPath. That covers Qt's other texts, such as text-field context menus. I load pt_PT last because translators installed later are searched first, so European Portuguese wins and Brazilian fills the gaps. It returns how many catalogues were found. Relying on the catalogue alone isn't enough, because it may simply be missing. Hardcoding the button names makes the tests deterministic.

For the title width, QMessageBox computes its own size, and setMinimumWidth doesn't hold reliably against its layout. Its layout is a QGridLayout, though. I'll add a full-width spacer row whose width is the title's advance in a bold font plus a fixed allowance for the window manager's buttons and font. That is a guess, since the title bar isn't ours to measure. If the layout isn't a grid, I leave the box alone. QInputDialog has no such grid, so I'll build it by hand instead of calling getText. That lets me set the OK and Cancelar texts, the on-top flag, and a minimum width computed the same way. All QMessageBox setup goes into one prepare helper, so message, question and the new call stay consistent.

The new need is offer: a message with an action button beside OK that returns true only when the action was clicked. The action gets AcceptRole and is the default, so Enter takes it. Escape maps to Ok and leaves it. I compare clickedButton() to the action, not the exec() return value, because custom buttons don't return a StandardButton. The interface gets a virtual offer whose default is a Yes/No question, so other UI implementations keep working. The caller that announces created letters will show the native-separator path and ask "Abrir pasta". If openDocument fails, it reports that instead of failing silently.

Edge cases: nameButtons must skip buttons the box doesn't have, which box.button() returning null handles. The order inside prepare matters. Buttons must be added before prepare runs, or offer's OK would stay English. An empty title still falls back to the application display name through boxTitle, before the width is measured.

Tests should pin down several things. With no catalogue installed, the visible button texts must be OK; Sim/Não; Cancelar/OK; and the action plus OK for each kind of box. A long title must give a box wider than the title's bold advance. For offer, clicking the action or pressing Enter returns true, while OK or Escape returns false, with the text and icon passed through. installPortugueseTranslation also needs a test, probably one that tolerates zero catalogues on machines without Qt translations.